Combining two selected thumbnails into one picture fails silently: when the function that builds the combined image gives up, the caller only gets a null image and the user sees nothing at all. The user cannot tell whether a file would not load, whether the combined image would be too large, or whether the SDK failed while making or resizing the canvas. The Combine command should tell the user why no picture was made, naming the files that did not load and the reason for each other kind of failure. Callers that do not care should keep working unchanged.

Today CombineImageFiles walks the paths and loads up to two pictures. A file that does not load quietly gives its slot to the next one. Once it has the pictures it asks LayOutCombination for a layout, creates the canvas with TqCreateImage, fills it white, and resizes each picture into its ROI. Every failure along the way returns nullptr and nothing else. In ThumbCommands::Combine, a null canvas just returns. The cause of the silence is that the function throws away what went wrong.

I will add an optional out-parameter, a pointer to a failure record that defaults to null, so the existing callers and tests compile unchanged. Inside the function I bind a reference to either the caller's record or a local dummy, and reset it at the start. That keeps every failure branch free of null checks. I prefer this to changing the return type to something like a variant, because callers treat the null OwnedImage as the failure signal and the header already documents that.

The record carries three things:
- Paths that failed to load are collected in order. If fewer than two pictures load and nothing failed, then fewer than two files were given, and I record TQ_E_BAD_ARGUMENT.
- When the layout is refused for side-by-side or one-above-the-other, the likely cause is a canvas larger than the SDK will make, so I set tooLarge. For any other style the layout is refused because the style is unknown, which is again TQ_E_BAD_ARGUMENT.
- SDK failures keep the SDK's own code where it is available: from TqCreateImage and from TqResizeImage. Failures to get bits or stride, or to set the ROI, become TQ_E_FAILED. I split the old combined ROI-and-resize check so the resize code is not lost.

Combine then passes a record and reports the failure through a new kCombineFailed message. It says the image is too large when tooLarge is set, gives the SDK reason when result is not TQ_OK, and otherwise lists the unread files with their load reasons.

Tests should pin down:
- an unloadable file followed by two good ones yields a picture, and the bad file is still listed;
- one good file alone gives the bad-argument result with an empty list;
- an unknown style gives bad-argument without tooLarge;
- a huge pair in side-by-side sets tooLarge;
- a null failure pointer still works.